The band column finder spends a whole pass after OR-ing the rows into the ink words: every word is byte-swapped in place so its first byte becomes the most significant. Each of the three kernel sets (portable, SSE2, AVX2) carries its own version of this swap, plus tests for it. I want that pass and the per-kernel swap code gone, with column search giving exactly the same results as before.

Today FindInk ORs the rows into ink, then ReadInkWords calls kernels.bigEndianWords over every word. The AVX2 version does four words per byte shuffle and hands the tail to the SSE2 kernel. The SSE2 version does two words at a time and falls back to the portable loop. After the swap, ReadInkWords masks the padding bits past width in the last partial word. NextColumn is the only reader that needs the words as numbers: it XORs with flip and counts leading zeros. So the swap can happen lazily, there, one word at a time.

I'll add an InkBits(w) that assembles word w from its bytes, first byte most significant, and use it in NextColumn. That lets me drop bigEndianWords from the ColumnKernels table and from all three kernel files. The AVX2 table entry loses its slot, and the SSE2 and portable definitions go along with their tests. The padding mask then has to work on bytes. Only byte width/8 is partial, and within it the high usedBits bits are real columns, so I mask it with 0xFF00 >> usedBits. The whole bytes after it are already zero because the last word is cleared before the OR.

Any other users of ink or bigEndianWords across the project still need a look. The existing NextColumn and band tests should pin down that results are unchanged, especially for widths that are not multiples of 8 or 64.